Publishing a build accepts text that is not valid UTF-8 in the version, the notes, the exe name or the names of files in the source folder. The launcher reads every text of a build as UTF-8, so one bad build can break its whole build list. Such input should be refused with a clear message, and a --created-at that is not a time should be refused too. A refused or interrupted publish must leave no build, not even a half-written one. An admin clean-up should then reclaim its leftover pieces, and the same id should stay free for a later publish.

The table-driven test for refused input covers only a taken id, a malformed id, an unknown channel and a piece size over the limit. For each case it checks the error text and that builds/fresh does not exist. Nothing checks the encoding of the texts that go into a build. Probably the tool copies the version, notes, exe and file names into the build description byte for byte. That is harmless for the tool but fatal for a launcher that parses the list as UTF-8. Nothing exercises a run that dies partway either, so I cannot say today what a crash leaves in the store.

For encoding, I want a case for each place text enters a build. I pick malformed bytes that are realistic. A stray 0xFF goes in the version. A truncated two-byte lead (caf followed by 0xC3) goes in the notes. An overlong encoding (0xC0 0xAE) goes in the exe name. A source file whose own name holds 0xFF covers names that come from the file system and not from flags. Each error should name the flag it blames, in the form "--version is not valid UTF-8". For --created-at, one value is plainly not a time ("next week") and one is a timestamp with a 0xFF inside. I expect both to be refused as "--created-at must be a time", because the time check already rejects the bad byte and a separate encoding message there would add nothing. The piece-too-large case keeps its meaning; only its layout changes to match the new multi-line entries.

Every refusal should come back as a normal failure. So I also assert that the error carries "failed with code 1:", which proves the tool exited cleanly with code 1 and did not crash or succeed. Besides checking builds/fresh, I check that builds/.fresh.tmp-write is absent. If the build description is written to a temporary and then renamed, a refusal must not strand that temporary either.

The interrupted run is the harder part. I could add a fault-injection switch to the tool, but a real SIGKILL is the honest model of a crash or a pulled plug, and it needs no test-only code in the tool. I spawn hy-pack directly with posix_spawn and give it 16 MiB of noise, small pieces (4K/16K/64K) and two threads, so it writes many pieces and runs long enough to catch. I poll the chunks folder for any .tmp-write file, reaping the child with WNOHANG on each pass. If it exits before a temporary shows up, the test fails with a clear message rather than killing a dead process. After the kill, a temporary must still be there, and builds/b1 must not exist.

The leftovers then go to the server. I start a test server, sign in as admin and POST to /api/admin/gc. I expect status 200, no temporaries left under chunks, and a bytesFreed greater than zero, so the clean-up counts what it removes. Last, I publish b1 again with the same small piece sizes and expect builds/b1/build.json. That pins down that the crash never claimed the id.

Making this pass needs UTF-8 checks in the publish tool for every text and file name, and a time check on --created-at. It also needs the build description written so a refusal leaves no temporary, and the store's gc to collect stray .tmp-write pieces. Whether gc already does that still needs a look.